When the main database is lost, the start rebuilds its list from the administration files in the folder. Today a file left with a journal beside it, because a workplace was killed mid-write, is passed over as "damaged or not an administration", though it is fine once that write is undone. Such a file should be taken up the way opening it would: the write is undone, and the administration is listed with its rows as they were before that write. A file that cannot be written should be named with that actual reason, not called damaged. Separately, the start's cleanup should also remove the super-journal that a killed attempt to create an administration leaves beside its file.

At the moment `bestandLezen` opens each administration file it finds with `openenAlleenLezen`, checks the whole file, and then reads its own row. A read-only connection cannot play back a hot journal, so SQLite refuses any file that has a journal from a killed write beside it. `administratiesOpnemen` then lists that file under "Niet opgenomen, omdat het bestand beschadigd of geen administratie is". So one interrupted write, with the main database also gone, drops an intact administration from the list.

My fix is to read the file as an opening of it does, with `openenBestaand`, so SQLite rolls the write back first. Nothing else gets written. I considered keeping the read-only connection and detecting the journal myself, but undoing the write is exactly what the next opening would do anyway, and leaving it undone only postpones the same step. The one case that needs handling is a file the program may not write. There the open fails with `Geen_Toegang`. If a journal exists beside the file, I wrap the error in a message that names the file and the journal and says the change still has to be undone with that journal. Any other failure is rethrown unchanged. Because skipped files can now be skipped for reasons other than damage, the header becomes simply "Niet opgenomen:". Two existing tests that expect the old header have to change with it.

The cleanup in `opruimen` knows only fixed suffixes such as -journal, -wal and -shm. Creating a new administration takes rows from an attached file, so a kill at that point can leave a super-journal beside the half-built file. That name ends in "-mj" followed by nine capital hex digits, the seventh being a 9. I match that exact form and treat it as a companion, subject to the same owner rules as the other suffixes. It goes when its file went or is gone, and it stays when another workplace is still building that file. The attached files are only read, so no journal of theirs refers to it.

For the cleanup test I add super-journals beside a dead attempt and beside another one. I also add names that only look similar: eight hex digits, or a base name that is not a numbered administration. Those must stay. The live attempt of another workplace gets its own super-journal, and that one must survive next to its file and journal.

The new start test needs a real hot journal. I'll move the "killed after the cache spilled" child-process write into a shared helper, `Afgebroken_Schrijven`. The administrations test that built the same thing inline will use the helper as well.

The test itself has two cases. In the writable case, the message lists the administration as taken up, no modal dialog appears, Klantnr is 1, the rows match those from before the write, and the journal is gone. In the read-only case, the file is made read-only and a second administration is added. The message then names the file, the journal and the missing write permission. The `frmRelatie` dialog appears, Klantnr becomes 2, and both the file and the journal stay byte-for-byte unchanged. Root can write read-only files, so that case is skipped under root, which is why `unistd.h` is needed for `geteuid`.